Two rough edges in the sequence dialogs. In Manage Sequences, the read-only list of a sequence's games highlights text whenever the user moves over it with the left mouse button held. The list is there to be read, and the stray highlighting looks like something can be edited or picked. It should not appear. In the sequence state dialog, the games, totals and summary grids sit in a window forced to a fixed minimum width rather than one sized to its contents. Columns can end up cramped or cut off. Every row and column of each grid should be fully visible, and the dialog should open at a size that fits them.

Today `games_` in TdlgManageSequences is a read-only, non-wrapping QPlainTextEdit. Read-only still lets the mouse select, so dragging with the left button paints a selection across the game names. The sequence state dialog builds its grids with FixedGrid. For the games grid it resizes all columns to contents and stretches column 1. For totals and summary it stretches column 0 and sizes only column 1 to contents. FitHeight then pins each grid's height to its rows plus frame and any visible header. Nothing gives the grids a minimum width. The dialog instead gets a flat `setMinimumWidth(520)` and `QLayout::SetMinimumSize`, so its width comes from that constant and not from the data. A long sequence name or score string can be squeezed, and a short table sits in excess width.

For the selection, I could clear all text interaction flags. But that changes more than dragging, and the read-only setting already expresses intent. I could subclass QPlainTextEdit the way MoveList subclasses QListWidget. That would change the type behind `games_` and the `games()` accessor the tests use. A small event filter on the viewport is less intrusive. It is parented to the edit so it lives and dies with it. It acts only on MouseMove events with the left button held. It clears the cursor's selection, puts the cursor back, and consumes the event. Hover moves without a button pass through untouched. Presses, double-clicks and keyboard selection are not filtered. So a double-click or Ctrl+A can probably still select, which is acceptable because the complaint is about drag highlighting. Consuming the move also probably stops the edit from drag-scrolling, which is fine for a short list.

For the grids, I'll fold the width logic into the height helper, renamed FitToContents(grid, stretch). It resizes every column to contents, which means totals and summary now also size column 0 to their text instead of leaving it to the stretch. It then sums the column widths plus twice the frame width, adding 24 pixels of slack on the stretch column, and sets that as the grid's minimum width. Only after measuring does it set the stretch mode on the chosen section. The height computation stays as FitHeight had it. Each call site collapses to a single call, with stretch column 1 for games and 0 for totals and summary.

With each grid carrying its own minimum width, the 520 constant and the explicit size constraint go. I'll call `adjustSize()` at the end of the constructor so the dialog opens at its layout's size hint. The default constraint should still keep the top-level window from shrinking below the layout minimum, which now reflects the grids. I need to check how the dialog looks when every grid is narrow. It may come out smaller than before, but that matches "fit the contents".

Row heights feed straight into the fixed height, so they should be stable. The grid factory elsewhere setting a default section size from font metrics probably matters here, and I'll confirm FixedGrid ends up with the same row heights. The include list needs QMouseEvent and QTextCursor.

The test should select all text in the games edit and send a MouseMove to its viewport with Qt::LeftButton in the buttons mask. It should then assert that the text cursor has no selection. That pins the filter's condition on held buttons, not on the button that triggered the event. For the state dialog, a check is worth adding that each grid's minimum width covers the sum of its column widths, so nothing is clipped.